When one listener on an event stream throws during delivery, the exception escapes the emit loop. Listeners later in the order never hear that event, and the caller that emitted it gets the exception. A failing listener should be logged and should not stop the others from being notified.

Right now `EventStream` copies the listener entries into a snapshot. It walks that snapshot and calls each listener whose id is still in `listeners->entries`. Nothing catches exceptions, so a throw from any listener unwinds straight out of the loop. The remaining listeners are skipped for that event, and the emitting code on the UI thread has to deal with an error that is not its own. What I want is for each listener to be isolated. I'll wrap every call in a catch-all, log the failure through `debugLog` with `describeCurrentException()`, and move on. That means including the log header. I'll also turn the id check into an early `continue` so the try block stays small, and update the class comment to describe the new behaviour.

I'm catching everything rather than only `std::exception` because listeners can throw anything. I'm not rethrowing after the loop, because that would bring back the same problem for the emitter. Snapshot semantics stay as they are: a listener removed during delivery, even by the one that threw, is still skipped. A test should register three listeners with the middle one throwing. It should then check that the first and third are both called, that emit does not throw, and that a log entry appears.